The session-URL lookup in this login code reaches the session through the shared dialog helpers, so non-dialog code depends on the dialogs layer, which is being slimmed down. It should get the session data directly from the host session, with unchanged behaviour.

Today `SessionURL` gets a raw `IPGXSessionData*` from `SessionInterface<Data>()`, which comes from the shared dialog helpers header. It returns false when that pointer is null. Otherwise it calls the member getter and returns whether the resulting URL is non-empty. The only reason this file includes the dialog helpers header is that one call. Non-UI pieces such as the projects-file location are also moving out of the dialogs folder, so this dependency should go too. `host/Dialogs.h` is still needed for other things here.

I'll build an `InterfacePtr<Data>` from `GetExecutionContextSession()` with `UseDefaultIID()`, which means including `host/Session.h` instead of the helper header. The smart pointer probably also manages the reference that the raw pointer may not have released. Calling the member pointer now needs a `static_cast` of `data.get()` to `IPGXSessionData*`, which relies on `Data` deriving from it. The null check and the empty-URL check stay as they are. Tests should cover three cases: no session data returns false, an empty address returns false, and a present address returns true with `url` filled. Other users of `SessionInterface` may still need a look.